Our dialogs behave inconsistently. The generic input and password boxes and the password form get the default window frame, with minimise and maximise buttons that make no sense for small modal boxes. The password box also masks typed text with the platform's default glyph, while the password form shows "*". Dialogs should have only a title bar with a close button, and every masked field should show asterisks.

Right now LineBox builds a plain QDialog with the default window flags and just calls setEchoMode with whatever echo mode it receives. So PasswordBox hides input with the style's default character. NewPasswordEdit in the password form already sets Password echo and adds the stylesheet rule "lineedit-password-character: 42", so its fields show "*". The two places disagree because only one has that rule. I want to move both pieces of behaviour into shared helpers in the dialogs unit. SetDialogFrame sets Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, which drops minimise and maximise. MaskWithAsterisks sets Password echo and the stylesheet rule. Both get declared in the header, with forward declarations of QDialog and QLineEdit there.

LineBox applies the frame before setting the title and switches to the asterisk mask only when echo is Password. Normal and other echo modes go through unchanged. TKNPasswordForm calls SetDialogFrame on itself, and NewPasswordEdit uses the helper in place of its own copy. Other dialogs, such as the show-differences form, probably need a look too. A test should check that PasswordBox's edit uses Password echo with the "42" stylesheet, that InputBox's edit stays Normal, and that the dialogs lack the minimise and maximise hints.